In host (/DDE) mode the program never tells the host application how to reach it. It ignores the host's window handle in the configuration. The startup log shows the controller handle as 0 and gives no handle of our own. Startup should pick up the host handle from the configuration, log both handles, and announce our own handle to that host window. Without this the host cannot talk to the run loop.

Today the host-mode startup case logs "Popisovač ovladače: 0". Nothing from the configuration fills the host handle, and nothing is sent to the host. The configuration will carry an HWND line, e.g. "HWND 777 0 0 0". I read only the first number as the host window. The meaning of the other three is unclear to me, so I leave them alone. Startup should then log "Popisovač komunikátoru:" with our own handle and "Popisovač ovladače:" with the host's. It should also post one message to that window with wparam 0 and our handle in lparam. The 4242 in the expected log is probably the fake desktop's own handle. I want the announcement only when the window is in DdeMode and HostWnd is non-zero. In plain mode, or when no handle was configured, nothing is sent. The parametrised startup test checks exactly that condition for every case, not just the host-mode one.

Once the host is addressable, the run loop tests should also stop calling AddTran directly. They should deliver QQ_RD/QQ_WR texts through the desktop as the host would, and read the answers from what the host received on wparam 2. This includes a relayed text, which should leave in the same drain in list order. I could keep RecordingView's answer_texts history instead. But that only records what Edit2 displayed, and the host is the real recipient. So I drop that history and keep only the last answer_text.